The component table's cell texts need reliable coverage for the volume and moles columns. Their headings should carry the configured units ("Volume (m3)", "Moles (kmol)"), their rate sub-headings should read per time unit ("(m3/h)", "(kmol/h)") just as mass does, and a component's moles value should print in the table's four-decimal form. This matters because users read quantities from these labels.

The heading test for CProcComponents sets units for mass, duty and time, and checks the mass and duty headings, the duty rate sub-heading and the name column. Volume and moles go through the same cell-text path, but nothing fixes what their headings, rate sub-headings or value cells say. A missing unit suffix or a wrong rate label could go unnoticed. I also want to check the mass rate sub-heading explicitly, not just its main heading. I should look at the cell-text code for these columns and fix it if it falls short of what the test expects.

I'll extend the existing table-driven test rather than write a new one. It already builds a list with water carrying a volume and acid carrying a duty. I'll set the volume and moles units to "m3" and "kmol" next to the other static unit setters, give acid 6.0 moles, and add rows. Row -1 is the main heading, carrying the quantity's unit, and row -2 is the rate sub-heading, combining that unit with the time unit "h". Row 1 is acid, whose moles cell should read "6.0000". The unit setters are static, so the fixture probably needs to reset them so other tests are not affected.